When interlaced input is encoded with the libx264 encoder, the field order is lost. The encoder is set up to code fields, but bottom-field-first material comes out flagged and coded as top field first, so playback shows the wrong temporal order. The output should keep the input's field order for libx264, whether top or bottom first.

When CodesFields(codec) is true, the sink sets AV_CODEC_FLAG_INTERLACED_DCT and AV_CODEC_FLAG_INTERLACED_ME on the context, and that is all it does for field order. x264 does not look at anything on the codec context to pick field order. It reads only its own parameters and assumes top field first when none are given. Bottom-first input therefore gets encoded as top-first. Other field-coding encoders probably take the order from the context or from the frames, so I want the fix to apply only to libx264, matched by codec->name.

At the point where fields are decided, I don't have the option dictionary yet. It is built later, in the code that parses defaults->speed and options.encoderOptions. So I store the choice in a member, fieldParameters_: "tff=1" when info_.fields is FieldOrder::kTopFirst, and "bff=1" in every other case. Then, after the speed defaults are parsed, I set it as "x264-params". The catch is that a user who passes their own x264-params in encoderOptions will probably replace that entry, and the field order goes with it. That merge still needs a look. A test should encode bottom-first input with libx264 and check that the output is flagged bottom first, and should also confirm that top-first input still comes out top first.